A well lock taken during extraction waits only as long as an implicit, thread-bound stop request allows. That request has to be set around the work on each thread, and it does not follow work that moves to another thread. Callers should be able to say how long to wait for the well folder's lock, so an extraction run that is asked to end stops waiting.

Today the WellLock constructor takes the folder's exclusive lock with LockWait::until_stopped(). That reads a thread_local stop request set by a StopScope, which TExtractThread::Execute opens around its run. This works only while the merge stays on that thread. It also hides the dependency from callers and tests, which must open a scope instead of passing anything. Since LockWait already carries a limit and a stop pointer, I'd rather hand the wait in explicitly and drop until_stopped and StopScope altogether, not keep both mechanisms side by side.

So WellLock gets a const lib::io::LockWait& parameter, defaulting to an unlimited wait with no stop request, and passes it straight to HeldLock::take. The early return when locking is disabled and the handling of an unopened folder stay as they are. Callers must change too. process_package passes lock_wait(). OSFile and Slice switch to a default LockWait, and their tests build a LockWait{k_unlimited, &stop} explicitly. A test should check that a wait for a lock a reader holds ends, with the "программа завершается" error, once stop turns true.